Today the main window hands all the host's extras (the audience screen, the per-game record file and the score take-back) to one combined object. That object has to be fed by hand from several places, and the window also keeps its own game file and a failure flag. The host has no visible way to reach these features beyond the command line. What I want is this: the host can toggle the audience screen with F5 and toggle recording from the window's right-click menu ("Записывать игру"). Scored events should be taken back with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z, and these keys should work in every window of the program. The command-line options must keep working.

Right now TForm1 owns an Extras built from the window, the verdict dialog, the state and the settings path. It exposes that object through extras(), and Startup calls extras().openAudience() and extras().recordThisRun(). Alongside it the window holds a GameFile and m_gameFileFailed. ScoreHistory has to be driven by callers through start(state) and follow(state), and follow returns the new entry for whoever wants it. In the same way, the test effects push each byte read into an order tracker and a press check themselves. Every follower needs its own hook, and TForm1 has to know all of them.

I'll put a single GameEvents stream on the window instead. Whatever the game does gets announced into it: bytes read with their timestamps, the verdict dialog being shown and hidden, a press winning, and score changes. AudienceControl, GameFiles and ScoreHistory each subscribe to that stream. ScoreHistory then keeps references to the state and the stream, works out newGame from the state, and announces scored and takenBack entries back into the stream. That way the game files can log take-backs without the history knowing about them. I prefer this to keeping Extras as a fan-out hub, because with a hub every new feature still means editing the hub and the window. TForm1 keeps openAudience() and recordThisRun() so that Startup stays simple.

The menu is a set of QActions added to the window with Qt::ApplicationShortcut, so the keys also work while the audience screen or the verdict dialog has focus. The audience and record actions are checkable, and each one follows its owner's signal: openChanged for the audience screen and recordingStopped for the record. The check mark therefore stays correct when the screen is closed some other way or writing fails. I override eventFilter because the dialog's show and hide events are watched there. The destructor has to remove that filter, since the dialog outlives the stream while children are torn down. Tests should check the action object names and keys, that the check state follows each owner's signal, that undo and redo restore the scores, and that bytes reach the audience content through the stream.